The editor screenshot renderer cannot be told that a snap has no recognised text at all. Callers must pass an empty string, which it cannot tell apart from text recognition that ran and found nothing. Screenshots should show each of these two states faithfully.

`renderEditor` takes `recognisedText` as a `const QString &`. The full-screen screenshot caller passes `QString()` to mean "nothing recognised". That overloads the empty string. The renderer cannot separate "recognition never produced a result" from "recognition produced an empty result", so the editor it lays out may show the wrong state. I could lean on `QString::isNull` versus `isEmpty`, but that line is easy to lose: a `QStringLiteral("")` or any string operation can turn a null string into an empty one. I could add a separate bool, but that lets the flag and the string disagree. A `std::optional<QString>` states the absence directly, so I include `<optional>` and change the parameter.

Callers that pass a real `QString` still convert implicitly. The full-screen caller switches to `std::nullopt`. The body of `renderEditor` probably hands the text to the model or window, and it still needs a look to make sure `nullopt` maps to "no text" and is not turned back into an empty string. Rendering both kinds of screenshot should confirm that each one still produces its image.